Sorting a grid by a column is slow on long lists. Every comparison during the sort runs the full Greek collation on both cells again, so a list with many thousands of rows makes the view pause noticeably. The sort should be quicker. It must keep exactly the same order: case-insensitive Greek ordering, with rows whose cells compare equal keeping their current relative order.

Right now SortGridRows calls std::stable_sort with a comparator that runs collation.compare on the two cells. Each call converts both UTF-8 strings to ICU form and collates them. A merge sort makes on the order of n log n comparisons, so each cell is converted and collated many times over. That repeated work is the cost. The collator can instead produce a sort key whose plain byte order matches compare(). I'll give GreekCollation a sortKey method, build one key per row together with the row's index, and stable_sort those pairs by comparing only the key strings. Ties then stay in their input order, as they do today. After that I move the rows into a new vector in the sorted order.

Rows shorter than the sort column still get an empty key through the existing lambda, so they still sort first. sortKey has to handle keys longer than its initial buffer, which means calling getSortKey a second time with the length it reported. Tests should check that the new order is the same as the old compare-based order, including case differences, accented letters, equal cells keeping their order, and short rows.